The game window has no working pause menu. The startup notice names a menu key, but pressing it does nothing, and the title logo always reports "not available". The menus should run inside the real window: a shortcut, Back+Start on a gamepad, and a start screen when the settings ask for one. A settings file with an empty menu binding must not lock players out, because Escape should still open the menu. Spanish players should never see untranslated text, and there should be a way to list any untranslated text.

Today window_run prints a fixed "not available" line for the title logo. It always posts the "%s: menu" notice, and it hands every unhandled event straight to input_event. Nothing opens, draws or routes to a menu. I am wiring the menu module in. The logo gets prepared from the preferences folder and its status printed. menu_start runs when cfg.start_screen is set. Events go to menu_event first and fall through to input_event only when the menu leaves them alone. menu_draw runs after the picture whenever the menu is open and sounds are not. HK_MENU calls menu_pause, and Back+Start on a gamepad does the same regardless of bindings. The startup notice is skipped when the menu is already up.

The risk I most want covered is lockout. If someone writes "menu=" in the [shortcuts] section, the HK_MENU route never fires. Escape has to reach the menu by its own path, so I still need to check that the menu's key handling treats Escape that way. The window test runs two test-mode pages with that ini, "menu" and "play". The "menu" page probably drives Escape through test_page_step. The test then samples the pause panel's right edge at (465, 400) in an 896×672 picture and expects the accent colour only on the "menu" page. The "play" page is the control case, so a stray overlay cannot pass the test.

For translations, I print every entry of tr_missing() as "Untranslated:" on stderr at exit, but only when QW_TR_MISSING is set. A second test runs the kbcapture page with language=es. It asserts that no such line appears. It also asserts that the ini still says language=es afterwards, so the menu's settings writes do not silently reset the language.